The meter simulator can only inject faults at the meters themselves. It has no way to mimic a flaky network gateway that answers slowly or hangs up mid-session. We want `--fault latency:MS` and `--fault drop:K` to be accepted, and bad values rejected with a clear reason, so clients can be tested over TCP.

Right now `MeterFaults::add` knows silent, ignore, badcrc, exception, truncate, noise and delay. Anything else falls through to "unknown kind or wrong number of arguments". The TCP gateway mode needs two network faults, a per-direction latency in milliseconds and a drop at the K-th request, so the parser must fill new `latencyMs` and `dropAt` fields. I keep them in `MeterFaults` rather than in a separate option. That way they share the `--fault KIND:ARG` syntax and the existing `bad()` error path, and `SimOptions` can later reject them when `--tcp` is missing.

Latency reuses `wholeNumber` with bounds 0 to 60000, which refuses negatives and fractions like "1.5". Drop reuses `count(1)`, so K must be at least 1. A value of 0 keeps meaning "no drop", which is also the field's default. Each kind takes exactly one argument. Tests should reject "latency:-5", "latency:1.5" and "drop:0", and check that "latency:50" sets `latencyMs` to 50.